Typing into an edit that has a real Qt view skips the edit's own key handlers, a form's menu shortcuts and its key preview. An inplace editor therefore cannot take Enter or Escape, and shortcuts do nothing while a line edit has focus. The view should offer each key to the control's pipeline first, then edit natively only when nothing consumed the key. For that, callers of KeyInput need to learn whether the key survived, so KeyInput should return the key as the handlers left it, with 0 meaning consumed.

KeyInput runs the stages in order: shortcuts, form key preview, the dialog-key check for Tab, Enter and Escape, and finally a SendMessage to the target's handle. It returns void. The early exits already tell a consumed key apart from a delivered one, but the caller never learns which happened. The target's own handlers may also zero the key inside the SendMessage, and that result is lost too. A line edit that wants to forward keys and fall back to native editing needs both answers.

I'll make KeyInput return WPARAM. Every early exit returns 0, and so does the exception path after HandleException. For the final stage I'll build a TMessage myself and pass it to MainWndProc after HandleNeeded. I don't use SendMessage because it returns an LRESULT, not the possibly modified WParam. MainWndProc hands me the message object, so the key as KeyDown or KeyPress left it comes back in m.WParam. HandleNeeded replaces the handle creation that Handle() probably triggered before. Callers that ignore the result keep working as they did.

On the edit side, the line edit forwards WM_KEYDOWN, then WM_CHAR for each byte, then WM_KEYUP. It skips native editing of a key press when KeyInput returns 0, and stops when the widget is destroyed meanwhile. TCustomEdit's own editing must step aside only for keys coming from its own view. Keys handed to it any other way, such as a grid passing its first typed character to its inplace editor, or tests, must still edit it. Tests should pin down several cases: a shortcut key returns 0, a key-preview handler that zeroes the key returns 0, and a handler that modifies the key gets that value back. An edit driven directly through KeyInput should still change its text.